The module test that checks that registration names the file the module was loaded from has its own copy of the logic for running registration as an ordinary user. The registry contract fixture carries a second copy, and the two have drifted apart. One chowns only the top directory and reports failure through the exit status. The other walks the whole tree and sends the HRESULT back. The tests should share one helper so that they behave the same under root and non-root.

In RegistrationNamesTheFileTheModuleWasLoadedFrom, the test chowns the scratch directory to nobody (65534) when running as root. It then forks, sets XDG_DATA_HOME in the child, drops to nobody, and exits 0 only if registerServer returns S_OK. The parent checks only the exit status, so a failing HRESULT collapses to "exit 1". The contract fixture's AsUser does the same job more carefully. It lchowns the whole tree, passes the HRESULT back through a pipe, and maps a failed fork or failed read to E_UNEXPECTED. I am moving that richer version into a shared support helper, AsRegistryUser, which takes a path and a callable and returns an HRESULT. Then I point both call sites at it. I'm not keeping the fork-and-exit-code pattern, because it hides the actual error.

This test then asserts that the helper returns S_OK, so a failure shows the real code. The fixture's AsUser becomes a one-liner, and its kNobody constant goes away. The sys/wait.h and unistd.h includes in this test may now be unused and still need a look. The helper must accept a lambda, not only a function pointer.